The saver flight benchmark times whole frames at class 11 and class 13, with city lights off and on. It does not say how much of each frame is spent drawing and how much is the fixed cost every frame pays anyway: clearing the window and presenting it. Now that frames also clear the colour buffer, that fixed share matters. It cannot be read off the current numbers, so it is hard to tell how much is still left to win by making drawing cheaper. I want a baseline run that gives the cost of a frame with no scene, next to the existing runs.

The benchmark runs on a simulated clock that moves 25 ms per frame. Each iteration calls frame(kFrameMillis), which pumps events when present is set, clears the message queue and runs one saver frame. It then counts drawn frames and the terrain's patches, triangles and lit triangles. The registered arguments are class 11 and 13, each with lights 0 and 1. Class 13 is skipped when the finer tile files are missing. None of these runs isolates the part of the frame that does not depend on the scene.

The viewer now clears colour and depth before it draws the scene, and then presents. Every frame that draws the scene pays that cost even when there is almost nothing to draw. So I want a floor run: the same window, the same devices and the same present path, but no scene. Class 0 fits the existing "class" argument naturally. A new argument name or a separate benchmark would mean repeating the setup of data folders, the saver and the devices.

For the floor run I add a small lambda next to frame. It pumps events when present is set, then for each render unit in saver.renderUnits() it clears target and Z to opaque black and depth 1, calls beginScene and endScene, and presents. I still call frame once before the loop, because that first frame builds the devices. Without it renderUnits would have nothing to clear. Inside the timed loop, when floor is set, I call the empty frame and continue. That skips the drawn and terrain counting, which would mean nothing here. The lights argument stays 0 for this run, since lights do not apply. I set floor from state.range(0) == 0 alongside fine.

There are a few edge cases. The tile-file check still runs for class 0, so the floor run skips with the same error when globe11c.tem is missing. That is probably acceptable, because the first frame needs the data anyway. With TERRANOX_BENCH_PRESENT=0 nothing is pumped, and whatever counters the benchmark reports stay zero for the floor run. The floor should be read only for time per iteration. The clear colour matches the black that the viewer's own clear now uses, so the floor pays for the same kind of clear.

The header comment needs to describe the runs again, with /0 explained as the window cleared and presented with no scene. The new Args({0, 0}) goes first in the registration list so the floor reads as a baseline above the real runs. No test covers the benchmark itself. The useful check is that the floor run comes out well below /11, and that the other runs report what they did before.